Drawing a track's overview currently means asking for an overview and waiting for one to be computed and kept. While none is kept, the display should still be able to draw the stretch it needs straight from the track's audio, and show a notice while the overview is being computed. The results must match what the kept overview would show, for every encoding, including silent, missing and short regions. The existing overview computation must keep giving exactly the same results. Other code and tests also need a simple way to give the current track a record that plays given pieces.

In this file, ReadFrames reads up to count frames of a region, starting at a frame within it. A region flagged silent or missing, or whose referenced file entry is absent, is marked by file number, or has no open fork, reads as silence: *silent stays true and *got is count. Otherwise it reads count times frameBytes bytes from the region's file offset plus first times frameBytes into s->buffer through ReadForkAtLocked. It treats eofErr as the end of the audio rather than as a failure. The IntSample template turns big- or little-endian, signed or offset-binary integers of one to four bytes into signed values, and FloatSample reads a big-endian float. All of this is private to this file.

Drawing from the audio while no overview is kept needs the same region reads and the same sample decoding. Copying them would let the two paths drift apart in how they treat silence, missing files and short files. So I move the decoding into a shared sample-decoding header and the region read into a shared region-frame-reads header. I keep ReadFrames as a thin wrapper that passes s->frameBytes and s->buffer, so its callers here stay as they are. I do not expose the Scan struct, because the drawing path has no use for the tick and channel state it carries.

The moved code must behave exactly as before. That covers sign extension for widths under four bytes, no shift at four bytes, subtracting the zero point for unsigned data, treating eofErr as noErr with *got taken from the bytes actually read, and *silent turning false only once a real read is tried. This file still uses IntSample and FloatSample, so the new header has to define them under the same names and shapes. Beyond this file, the overview gains a way to compute a range at once, a separate drawing lookup so drawing does not disturb the normal entry search, and a message string for the computing notice. The job tests move from DrawTrackOverview to EnsureTrackOverview. The record-attaching helper moves into the shared fixture so other tests can use it.

Tests should pin down that overviews computed in the background or at once still match PlayedSamples for each encoding and for pieces that include silent or missing regions. They should also check that a range computation's chain starts at startTick and leaves the record's overview and state alone, except that an unreadable format sets the state to -2.